The Observer reader test for a version-4 chain with radio headers checks each frame field by field, and it is uneven. It never checks the second frame's rate or channel, so a reader that drops them on later frames still passes. The test should compare both frames whole, wireless fields included, so that any lost or wrong per-frame radio value makes it fail.

Today the test asserts two frames and then checks fields one at a time. For the first frame it checks frameLength, bytes, time, rate, channel, noise and signal. For the second it checks only frameLength, bytes, time, noise and signal, with no rate or channel. That gap is the problem, and the hand-written list makes such gaps easy to miss. I plan to build the expected frames with FrameOf(time, length, bytes), set rate, channel, noise and signal on each, and pass them to ExpectFrames with compareWireless enabled. That way the count, the wire length and the stored bytes are all checked by one shared comparison. Those helpers probably already serve other reader tests. If compareWireless does not exist yet, it has to be added to ExpectFrames' options, and it must default off so tests for wired traces stay unaffected.

The second frame's expected values are rate 2 and channel 11. These must match what the fixture's radio header for that record actually encodes, so I need to check the fixture bytes before I trust them. Keeping a zero noise value on the first frame is worth it, because a zero is easy to confuse with "unset". The comment about the wire length staying while every stored byte is kept stays, now merged into a single note.